Writing many records to a dBase table is slow today. Every single write syncs the table file and the memo file to disk. An index search also pulls a whole read-ahead chunk just to look at a few scattered records. We want writes to be batchable, so that many changes become durable once at the end and a failed batch goes back as a whole. We also want index lookups to read only the records they need.

Right now DbfTable::writeRecord calls file_.sync() after every write, and appendRecord calls it twice. syncMemo also syncs the memo file on each write. For a batch of hundreds of writes that sync cost dominates. I'll add a deferSync_ flag and check it at each of those points, plus a syncAll() that syncs the memo and the table once. I'm not dropping the syncs outright, because a single write outside a batch still needs to be durable when it returns. The cursor's batch code also has to decide whether a failed write left partial bytes behind, and that decides whether the whole batch rolls back. So writeBytes will count writes_ before writing, and writesMade() exposes the count. If the count is unchanged, nothing reached the file. The index layer needs the table's File, so file() exposes it.

For index searches, record() refills buffer_ with a whole chunk of records. That is a waste for the handful of random reads a tree lookup makes. A const readRecordInto() that does one readAt avoids the waste and leaves the buffer alone. It must throw not-found past count_ and corrupt-file on a short read. Tests should check that a batch is all-or-nothing after an injected write failure. They should also check that nothing is synced until the commit, and that readRecordInto matches record() while rejecting out-of-range recno.